A broadcast recording with many programs, for example 40 programs of four streams each, breaks source probing. Its ffprobe reading prints about 70 KB. Only the first part of that output is kept, so the stream list, which comes after the program listings, is cut off, and answers get read from a partial reading. The timing probe also runs ffprobe once for every stream that has no packet among the first ones read, which can mean a hundred runs. Output that is too long should never be answered from, and such sources should probe in a few runs with correct results.

Today `RunForOutput` reads the tool's pipe 1024 bytes at a time and appends until the output holds `Keep` bytes, which defaults to 65536. Past that point it drops the rest without saying so, and it returns the tool's exit code as if nothing were lost. A caller cannot tell a whole answer from a cut one. For a 40-program transport stream this matters a great deal: ffprobe prints each program's listing before its own list of streams, so the part that gets kept can be program listings with the streams missing or half there. Stream and format questions answered from that text are wrong. mencoder's identification output has the same weakness.

I want a bounded reading that fails clearly instead of truncating. I'll split the pipe loop into `RunReading`, which hands each piece to a callback and kills the tool when the callback returns false, reporting `ReaderStopped`. `RunForOutput` then becomes a thin wrapper that refuses any piece that would push the output past `ToolOutputBound`, clears `Output` and returns `ReaderStopped`. The callback also lets a reader stop ffprobe once it has everything it wants, which the first-packets reading can probably use. The alternative of simply raising `Keep` just moves the cliff to a bigger broadcast. The boundary has to be exact: `Size > Keep - Output.size()` accepts output of exactly the bound and rejects one byte more. A single byte past the bound, such as the final line's newline, makes the text look complete, so it must still be refused. Callers that cache a reading must then ask ffprobe directly for each question. Identification must report failure.

The second problem is in `ProbeSourceTiming`. For each index in `Times.Unlisted` it runs ffprobe with `-select_streams` and `-read_intervals %+#12`. In a many-program broadcast most streams have no early packet, so this costs one process per stream. I'll replace the loop with a single call to a helper that reads the first 12 packets of all those streams together. `ParseStreamTimes` then runs over the leading lines plus those packets. The risk is that reading them together gives different packets than reading each stream alone, so the test has to compare against ffprobe's own per-stream listing.

For tests, I'll turn `SourceProbeText` into a fixture so it gets a temp dir. The two-programs reading becomes a shared constant. A fake ffprobe prints that reading, padded in front with dot lines, to exactly the bound and then to the bound plus one byte. At the bound, three questions should be answered from one run and give the real values. Past the bound, the reading run should be followed by three direct runs, and each of the three questions should return "asked". A fake mencoder, padded after its text rather than in front, checks that `IdentifySource` fails past the bound and that `PlayerAudioIds` comes back empty.

With real tools, a wrapper logs each ffprobe invocation. Timing and the choice for `-aid 257` on the 40-program source should take at most three runs. The chosen track should be "0", the first program's first sound track. `TimerRate` should be 25/1, and there should be 120 sound leads.

I'll take the first, middle and last unlisted streams. Each should get exactly 12 packets, and they must equal what ffprobe lists for that stream alone. The fixture should have more than 50 unlisted streams. The existing every-answer-by-place test also gains the forty-programs case. Elsewhere, the transport-stream adapter test probably needs a matching case checking that ffmpeg takes PID 257 as the first sound track.